The scroll-bar layout settings are a strip height above the vertical bar, clamping bars to zero size on a too-small host, and upward-only maxima. Each one is copied field by field between the scroller options, the layout input and every caller. Adding or changing a rule means touching all these places. Let them travel together as one unit with the same behaviour.

Right now frmLimits copies three fields out of limitsLayout::scrollInput into SheetScroller::Options: topInset, clampSizes and absoluteMaxima. SheetScroller::place copies them again into scroll::LayoutInput. placeScrollBars reads them from there, and the limits layout and the records scroll layout set them one by one. It is the same trio mirrored across structs, so a fourth rule would mean editing every copy site. I'll group them into a scroll::LayoutRules value that lives inside both LayoutInput and the scroller options, so each copy becomes a single assignment of rules.

In this constructor, options.rules takes in.rules wholesale. negativeRange stays its own option and is still derived as the negation of absoluteMaxima, now read from in.rules. The defaults must keep matching the old ones (0.0, false, false), or callers that never set rules would change behaviour. A test should check that placeScrollBars gives the same rectangles and maxima for each combination of rules as before, including the nullopt case when clampSizes is off and the host is too small.